The browser request classes, BrowserInput and the 3D Warehouse and showroom requests built on it, have no test guarding the order of their virtual operations. That order probably has to stay fixed because code built separately depends on it. If someone reorders, inserts or removes a virtual member, or makes the destructor non-virtual, nothing fails today. A test should pin down where writeClassData, getRootKey, needsPipe, queryFlag and handlePipe sit in the base and in the overriding classes. It should also check that a request is destroyed as a whole.

Several other suites already check virtual slot positions: the web form data, the statistics storage interface and the element factories. Each of them did it by copying a member function pointer into raw words and decoding the Itanium layout by hand. Those suites are now moving to the shared tessaron_test::VirtualTableEntry from support/VirtualSlot.h. The browser request suite has no such check at all. I want to add one here that uses the shared helper. Repeating the memcpy arithmetic would bring back exactly what the other suites are dropping.

The intended layout is that the five operations a request class may change come first, in the order writeClassData, getRootKey, needsPipe, queryFlag, handlePipe, with the destructor after them. So the expected entries are 0 through 4. This differs from WebFormDataBase, where the destructor occupies entries 0 and 1. I check the base class directly. For Trimble3DWarehouseInput I check writeClassData, getRootKey, needsPipe and handlePipe. For ShowroomInput I check only needsPipe and handlePipe, which are probably the members it overrides. An override has to land on the same index as the base entry, and a comparison against an explicit expected number catches both a shift and a member that stopped being virtual.

I use a table of rows, each with the entry, the expected index and a readable name. Each check runs inside BOOST_TEST_CONTEXT, so a failure names the operation. The destructor's slot index is not something I want to hard-code. Instead I assert at compile time, with std::has_virtual_destructor on BrowserInput, that the destructor is virtual, which needs <type_traits>. The test sits outside the BrowserFixture suite because it needs no files or process.